The live checker and the language snapshot parser each carry their own hand-written background-thread handling. Each one creates a thread per run, keeps a raw pointer to it, and connects to its finish signal while guarding against a second handling. Each joins the thread and deletes it in its destructor, and parks the result in a member shared with the worker. The two copies have already drifted apart, and any fix has to be made twice. I want both classes to keep their current behaviour: one run at a time, stale results dropped, a blocking wait for tests and shutdown. The thread lifecycle should live in one place they share.

Today LiveCheck::Start builds a QThread with QThread::create and stores it in running_. It stores the result in result_ and connects finished to a lambda that calls OnFinished only if running_ still points at that thread, so a finish already handled by WaitForRunning is not handled again. Then it starts the thread at low priority. OnFinished waits, calls deleteLater, clears running_, moves result_ out and emits checked or dropped. The destructor waits and deletes by hand. LanguageSnapshots has the same machinery, plus runningRevision_ to remember which revision was parsed. That duplication is the problem.

I'll move all of this behind a WorkerThread member. It is started with a work closure and a completion closure, and answers IsRunning and Wait. LiveCheck then holds worker_ in place of running_ and result_. The result becomes a local shared_ptr that both closures capture, so result_ goes away and OnFinished takes the result by reference. WaitForRunning turns into worker_.Wait(), and the destructor can be defaulted, provided the worker's own destructor joins. I still need to confirm that, and also that Wait runs the completion exactly once and that the completion runs on the owner's thread. Otherwise waiting_ restarts and the emits would misbehave. In LanguageSnapshots, the revision is captured in the completion closure in place of runningRevision_. Its explicit destructor and WaitForRunning go too, so I should check callers of the latter. There the request type also becomes LiveCheckRequest, with an encoding passed to RawTextToBytes.

Tests should pin down a few behaviours. A check whose revision has moved on emits dropped, not checked. An edit during a run sets waiting_ and starts exactly one follow-up. WaitForRunning delivers the result once, with no second emit when the event loop later runs. Destroying a LiveCheck mid-run neither crashes nor emits.